The workstation-loading helpers (loading the workstation list, reading one workstation's data, finding the factor behind a list entry, and checking whether the one-off factor renaming is needed) all reach into the global application state on their own. That hides what they depend on. It also makes it impossible to run them against anything other than the single shared state, and it makes the forms that call them less clear about which state they touch. Callers should say which state and which workstation list these helpers work with, and behaviour should stay exactly as it is now.

Today LoadWorkstations fetches appstate::State() itself. It clears Workstations and ListVersion, builds the list, and then, if UpgradeNeeded(), runs UpgradeFactorNames. LoadWorkstationData also grabs the global state to get DataFolder and ReadOptions() for storage::ReadWorkstationAfresh. UpgradeNeeded reads the global state as well. FactorOfItem goes through WorkstationOfFactorItem, which goes through a small workstationsList() helper that returns appstate::State().Workstations. So every one of these functions quietly depends on the singleton, even though callers like TfrmZestaw and TfrmRyzZakl already hold a state reference through Shared() or a local state variable.

The fix is to pass the dependency in. LoadWorkstations takes an appstate::AppState& first, because it writes Workstations and ListVersion. LoadWorkstationData and UpgradeNeeded take a const AppState&, because they only read. UpgradeFactorNames receives the same state from LoadWorkstations, so the renaming acts on the list that was just loaded. That function's signature needs checking wherever else it is called. FactorOfItem and WorkstationOfFactorItem need only the workstation list, not the whole state, so they take a const storage::WorkstationList&. That keeps their reach narrow. Once nothing uses workstationsList(), I delete it. I considered giving the list lookup the whole state for symmetry. But the only thing the lookup reads is the list, and the item lookup in this file already goes through storage::FindWorkstationById on a list, so passing the list fits better.

The comment in FactorOfItem still holds. The entry is looked up in the list as it is at call time, so after a workstation is read again it finds the new object and never a freed one. Passing the list by reference keeps that property, since the caller hands in the live list rather than a copy. WorkstationOfFactorItem returns a TStanowisko pointer through a const list, so it still returns mutable workstation pointers as before. That depends on the list holding owning pointers to non-const workstations, which seems to be the case given the existing FindWorkstationById usage.

Every call site has to be updated. That covers TfrmZestaw's InitView, cbStanowClick, SelectedFactor, bWyswietlClick's entry matching and PrintSelection, and TfrmRyzZakl's equivalents. The interrupted-saves test and this loading test fixture also need updating. The tests still use the global state, so they pass appstate::State() and appstate::State().Workstations. The shipped-workstations test keeps a reference `s` to that same state and checks s.ListVersion and s.Workstations, which stays consistent.

The existing tests already pin down the behaviour that must not move. The shipped list loads at version "1.1" with at least three workstations, each of which loads with employment and factors. After a reload, factor entries find the new objects, and they yield nullptr once the factor is gone. A renaming that finds nothing writes nothing and still reports UpgradeNeeded as true. Those assertions only need to call the functions with an explicit state.